When the page cache evicts clean entries, it throws away each decoded leaf. The next leaf page to be decoded then builds a brand-new leaf object with fresh vectors. Under steady churn this is a constant stream of allocations and frees on a hot path. Decoded leaves that nothing else still uses should be recycled, within a small bound, so that decoding stops paying that cost.

Today erase() takes the cost out of total_, unlinks the slot from the CLOCK list and, while spare_ is below 64, resets the slot's leaf and parks the slot in spare_. decodeLeaf() always calls make_shared<LeafNode>, so every decode allocates a node and its key and recno vectors anew. I will add a spareLeaves_ vector beside spare_, capped at the same 64. That cap moves to a file-level kMaxSpare. In erase(), a leaf is kept only when use_count() is 1. Shared leaves handed out to callers must never be reused under them.

In decodeLeaf I take the last spare only if its keyLength and filler match. Otherwise I fall back to make_shared. decode() must fully reset any state carried from the earlier page, and that still needs checking. The header comment should state that the spares sit outside the limit. Tests should cover three things: a reused leaf decodes identically to a fresh one, a leaf still held elsewhere is never recycled, and a mismatched key length gets a new node.